Ondivo gives up CAP_SYS_RAWIO once start-up is done. Today, when a port card is switched off, its ports go back to the kernel. When the card is switched on again, or moved to other ports, no new grant can be had, so every port access is refused. The card's ports should be taken at start, while the capability is still held, and stay usable for the whole run. When the settings open at start, the ports of every port card should be taken.

Right now HardwarePortIo::Release hands the ports back. For an ioperm grant it calls ioperm with 0, and in every case it resets the /dev/port descriptor. The destructor calls Release. After the program drops its capabilities, a later Grant calls ioperm again, and opening /dev/port read-write again fails too. So switching the card off and on stops working. The root cause is that one object mixes up "the kernel gave me these ports" with "these are the ports the card is using now".

I'll split the two. The object keeps a vector of the ranges ioperm granted, and it keeps the /dev/port descriptor open until the object is destroyed. Release only clears method_ and count_, so Granted refuses every port until the next Grant. Grant first looks for a range held from earlier that covers the request, or an open devPort_, and takes it without any system call. Only when neither exists does it ask the kernel. A public Holds lets the start sequence and the tests check what was taken. The destructor gives the ioperm ranges back. I could have re-asked the kernel on each Grant, but without the capability that fails. The /dev/port route covers every port once it is open. With ioperm, a request must lie fully inside one held range. Overlapping requests that span two ranges count as not held, which is acceptable.

Still to do: TakeStartPorts in the entry sequence, the usage and refusal texts, and tests. One test grants, releases, drops capabilities and then grants a sub-range, all on its own thread, because grants and capabilities are per thread. It checks that only the new port is current. Another checks which ports TakeStartPorts holds with and without --configure.